When a search field's configuration shows the description beside a typed code, the widget builds its lookup query itself. It accepts any table or field name that merely looks like an identifier, even one the system does not know. Such a name only fails later, with a raw driver error. The query is also left out of the tests that prepare every built statement. Names should be checked against the known table layouts so bad configurations get the clear "invalid table or field" message, and the usual lookups should be tested.

Today `TconfiguraPesquisasDB::atualizaDescricao` checks tabela, chave and descricao with `nomeValido`, a regular expression that only tests identifier shape. It then puts them straight into "SELECT %1 FROM %2 WHERE %3 = :CODIGO". A misspelled table that still has a valid shape passes and only fails at `prepare` with the driver's text. Every other statement is built in the sql builders and listed in `allBuiltVariants`, so the tests prepare it. This one lives only in the widget, so nothing prepares it ahead of time.

I'll move the construction into the builders as a function that returns an optional statement. It looks the table up with `findLayout` and uses `hasField` for both fields, and returns nullopt if any of them is missing. The widget keeps its existing "Tabela ou campo inválido" message for that case. I'd rather check against the layouts than keep the regex, because the layouts are already the project's list of real tables. The table name in the text comes from `layout->table`, and the two field names are upper-cased, so the statement probably reads the same however the user typed the names. Whether `findLayout` and `hasField` ignore case still needs a look. With the builder in place, the regex helper and its include can go from the widget.

For tests, I'll add one variant per table the search bindings really use: CLIENTES, FORNECED, ITEM and SIESTTRA, each with its key and name field. These dereference the optional with `*`, so a layout without those fields is undefined behaviour rather than a loud failure. The bind table needs sample :CODIGO values for FORNECED, ITEM and SIESTTRA. CLIENTES probably falls under the existing catch-all clients entry.